When no reading process can shut itself in, Quillo stops renaming screenshots. It never reads them unconfined. Today the tray icon and status still look as if all is well, so users don't know why nothing is renamed. The tray should show a warning state that explains this, and it should clear once reading works again.

The tray's Inputs carries renamingProblem, and icon() picks the first state that holds: paused, then needs access, then not renaming, then naming, renamed, watching. The header comment still leaves out the not-renaming step. Nothing in Inputs tells the tray that reading was refused for lack of confinement, so the icon can show naming or watching while every file is skipped. I'll add a readingProblem optional and a CannotReadSafely Icon value ranked just after NotRenaming. That order means a broken history still wins, and the new state outranks naming. Giving it its own state, rather than folding it into renamingProblem, keeps the two causes and their texts apart.

Because TrayController builds Inputs positionally, I'll give renamingProblem and readingProblem explicit = {} defaults and put the new field after renamingProblem. The controller also has to pass settings' readingProblem in that slot. The description, statusTitle and icon drawer need the new case, probably drawn as the same warning glyph. A test should pin a reading problem beating an active naming, with both texts.